When the command-line tool programs a device, the SHA-256 in the run summary is computed by reopening the file after the run ends. If the file is replaced or edited while programming is underway, the summary reports the hash of the new file, not of what was actually written to flash. The reported hash should always be that of the bytes loaded and programmed. If a load fails, no stale hash should remain.

Today the summary's sha256 comes from FileSha256(o_.file), which opens the path again at the end of the run and hashes whatever is on disk at that moment. The image itself was loaded much earlier, in the session's LoadFile. The two reads can disagree: if the file changes mid-transfer, the summary records a hash of something that never reached the device, and if the file is gone the field is simply empty. The fix is to hash the bytes during the single read the load already does. I'll wrap the caller's ImageLoadSink in a small sink that feeds each FileRead span into a SHA-256 and forwards everything else. On a successful load the session keeps the hex result. If a file was opened but not loaded, the session clears the previous hash, because that image is gone. The summary then takes LoadedSha256() from the session instead of rereading the path, and FileSha256 goes away. Detecting the type moves into the loader (LoadImageFileOfItsType) so that detection and loading share one read, and the unknown-kind message now keys off r.unknownKind. ShowInfo changes the same way.

For tests, the end-to-end case rewrites app.bin with a different image once the program phase has started. It checks that the summary's sha256 matches the original bytes and that the simulator's flash holds those bytes. A session-level test covers the replaced file and also confirms that a failed load leaves the hash empty.